A child's standard output and error currently go into memory files that the host holds for the whole call. The host copies at most 8 MiB of each once the call has ended, but the files themselves can grow without bound while the child keeps printing. The child's reply file is also handed over as the host's own writable descriptor. I want a chatty or runaway child to cost the host only a bounded amount of memory, with the "more bytes of output left out" note still shown. A child still writing after it reports that it is done must not keep the host waiting. A retried call must start with clean output.

Today `execute_code` creates four memory files per call: stdout, stderr, request and reply. `send_request` passes them to the helper as they are. After `run_call` returns, `forward_output` runs `fstat` on each output file and `pread`s up to `output_limit` bytes. Until that point, everything the child printed lives in a file the host keeps open, however large it grows. The cap only limits what is copied into a Python string; it does not limit what is held. On a retry, `run_call` swaps in fresh memory files for the output and reply by hand.

I want the output to arrive through pipes. The host keeps the read ends and stores at most `output_limit` bytes per stream in a small `Printed` record on `CallFiles`. Everything past that is read and counted in `left_out`, then dropped. I considered capping the memory file instead, but that gives no clean point to stop the child's writes. A pipe lets the host decide byte by byte what it keeps. Pipes bring a new duty, though: if nobody reads, a child that fills the pipe blocks. So `wait_for_ending` must poll the two read ends alongside the status pipe and drain them while it waits. I set the read ends non-blocking so that `read_output` stops at `EAGAIN` instead of hanging. It retries on `EINTR`, and at end of file it resets the `Fd`. The poll entry then becomes -1, which `poll` ignores. Readiness on an output pipe alone must not be mistaken for the status record, so the loop reads the record only when the status entry itself has events. Otherwise it checks signals and polls again.

Once the record is complete, whatever the child wrote before ending is still in the pipe and must be collected. A child might also keep writing after its report, for example from a stray thread. I therefore drain each stream that is still open once more, but stop after `read_after_end` bytes (1 MiB) so the host never loops on an endless writer. All reading of the output pipes happens with the GIL released.

After a successful send, the host must close its copies of the write ends. Otherwise end of file never comes and the helper's child is not the only writer. `send_request` resets `out`, `err` and `reply_for_child` only when `send_files` succeeded, so a retried attempt inside `try_call` still has them. For the reply, I give the child a second descriptor opened write-only through `/proc/self/fd`. The child then cannot map the file writable and keep that mapping past the seal. If that open fails, `send_request` falls back to the reply itself. `fresh_outputs` builds all of this at the start of each `try_call` and clears `printed`. That makes the manual re-creation in `run_call` unnecessary, and the helper-died retry starts clean.

Other parts have to move in step. `output_limit` moves here from the file that holds `forward_output`, and that function now formats from `Printed`. `CallFiles` gains the read ends and the child's reply copy. `execute_code` creates only the request file itself. The helper's entry point is being renamed to `_user_code_helper`, so the `boot` line must call that name. I also need `<algorithm>` and `<cstdint>` for `std::min` and `std::uint64_t`.

Tests should check the following. Output beyond 8 MiB is forwarded truncated, with the exact count of bytes left out. Output far larger than the pipe's capacity still completes instead of deadlocking. Stdout and stderr stay separate. A child whose thread keeps printing after `result` is set still returns promptly. A call retried after the helper dies shows only the second run's output. The reply is still read correctly through the write-only copy.